Evaluating an expression is one of the hottest paths in the interpreter, and it costs too much for the common cases. Even a number, a text, a passed parameter or a local that already has a value goes through a full out-of-line call with a stack frame and saved registers. Reading these simple values should be as cheap as possible, with no change to what any expression evaluates to.

Today `eval` is a single out-of-line function. It tests for an immediate integer, polls for an interrupt, and switches on `CASE_ID2(s)`. Several arms inline their work: EQUATION evaluates both sides, and COLON raises an error. `StackGuard` takes the address of a local `char here`. Together these probably make the compiler give `eval` a frame and save registers on every entry, even for kinds that just return `s`. In the header I'm making `eval` inline: an immediate integer returns itself, and anything else goes to a new `EvalObject`. For the guard, I read `rsp` with inline asm on x86-64, because taking the address of a local forces a frame in every guarded function. Other targets keep the local-address form.

The dispatcher changes as well. The heavy kinds go behind a noinline `guarded<Kind>` wrapper that runs the guard, and the error kinds go through a noipa `evalNoValue`, so each is a plain jump that needs no saved register. `evalNAME` and `evalLOCAL` become noinline. Every header user now inlines the integer test, so callers need a rebuild. Tests should check that every kind gives the same value as before, that deep recursion still reaches the stack error, and that COLON still raises its message.